In the label printer's manage dialog, the button next to the IP address field does nothing when clicked. Users have to type the printer's network address by hand, even when the printer is answering the network search. Clicking the button should let the user pick one of the printers found on the network and put its address into the field.

Right now the dialog's constructor creates btnIP inside pnlTCPIP, gives it a position, and never connects it to anything, so a click has no effect. The project already has a network address picker, TForm13, and its pick function takes an AppContext and a parent widget. The main window is getting the same picker for its btnIPMessage button. This dialog only holds a PrinterDialogLogic, so I'm giving that logic a context() accessor that returns its ctx_. The other option would be to pass the context into the dialog's constructor, but that would touch every place the dialog is created.

The picker returns an optional address. If the user cancels or nothing is found, the field must stay untouched. Otherwise I write the picked address into txtIPAddress through q(). I'm not calling collect() here, so the new value is probably only read when the user presses OK or tests the connection. A test should pick an address and check that it lands in the field, and should check that cancelling leaves the old text in place.